The message box is only available as an all-in-one call: ShowMessageBox builds it, sets its depth, centres it, fades it in and shows it. Other code, such as the wait box that shows a refused table entry, needs the same box with the same skin, text, buttons and countdown, but wants to place and show it on its own terms. Make the built box available without its placement and display, and have ShowMessageBox keep behaving as it does now.

Right now ShowMessageBox does everything in one body. It returns early when the object is not registered, adds the box with AddMessageBox, builds the body, then sets text colour, font and margins, lays out the buttons and countdown, and finally sets depth 100000.0, centres the box on the screen, drops the alpha to 0 and shows it. A caller that wants the box but not the centred fade-in has to copy all of that. So I am splitting the build work into BuildTextBox, a public, non-virtual method that returns the MessageBoxWidget or null. ShowMessageBox then calls it and keeps the depth, centring, alpha and Show steps. I am naming the depth as kMessageBoxDepth so other callers can stack at the same level. I am keeping BuildTextBox out of the virtual table because the numbered slots should not shift.

Returning null adds one edge case. If AddMessageBox succeeds but Build yields no body, the old code left a half-made box in the scene. With the builder handing back null, nobody would own that box, so I close it before returning. The header comment needs to say that the returned box is built but not placed, raised or shown. Tests should check that ShowMessageBox still puts the box on screen at the same depth and position. The wait-box test should look for the box's 0x008000 fill inside its border right away, before any timer frame.